The pseudo-terminal master sits in the serial device layer even though only the box simulator's pty wire uses it. It should belong to the simulator. The pty wire should also turn bytes sent at the wrong rate into the same garbage byte the in-memory line produces, so both lines behave alike.

Today this header forward-declares PtyMaster in qel::dev next to VirtualEnd. MakePtyWire takes a shared_ptr<dev::PtyMaster>. boxsim includes serial/device/posix_pty.h and calls dev::PtyMaster::Create. The pty master is simulator plumbing, not a device the port layer opens, so I am moving its declaration into qel::sim. The include becomes sim/pty_master.h and boxsim calls sim::PtyMaster::Create. VirtualEnd really is a device-side end, so it stays in dev. I am not keeping a dev alias, because that would leave the layering muddled. Any other users of the old name or header probably need updating, which I still have to check.

I am also giving the sim namespace one constant, 0xA5, for what a UART at the wrong rate makes of a byte. The in-memory line is meant to produce the same byte, and the wires should not each pick their own value. I still need to check whether that line can share the constant or only matches it. A test should pin down two things. Bytes sent at a mismatched rate over the pty wire should arrive as 0xA5, just as on the in-memory line. Bytes at a lower rate than the box listens at should still count as a break.